The score screen opens slowly after a lesson. Part of the delay is building the score chart of the grade book that gets loaded to record the lesson. The pupil only sees that chart if they ask for the book. The chart work should wait until the score is on the display, and the chart should be ready before the pupil can open the book.

When the score screen is constructed it loads the grade book to record the lesson, and it builds that book's score chart immediately. That chart is not visible until the pupil opens the book, so building it in the constructor only delays the first paint. My plan is for the dialog to take the scores straight away but defer the chart, through something like show_book_later with a waiting() state. The screen then calls build() on the chart from after_first_paint. I am not building the chart lazily on the dialog's show, because that would only move the delay to the moment the pupil clicks. The build() call has to check grade_book_ first, since a screen without a loaded book has nothing to build. The chart also needs to build itself if it is shown while still waiting.

In the screen's tests I will pin down four things. Right after construction, with a recorded lesson, the book's chart is still waiting. Once the window is exposed, the wait clears, checked with QTRY_VERIFY. The chart then holds two series, the reading and the writing scores. Finally, the grade book dialog itself stays hidden, which proves the build did not come from showing the book.